The simulated registry is gaining a way to edit a value in place: read what the value holds and set it anew. It is used, for example, for the restart list of pending renames. The registry-file test that covers abandoned batches checks only whole writes. So nothing yet shows that an edit made inside a batch that is later abandoned is dropped along with everything else. Nothing shows either that an edit in a later committed batch is kept. Extend that test so both cases are covered. Silently keeping half of an abandoned batch would leave a corrupt restart list or other state.

The test ABatchAbandonedKeepsNothing builds a batch. It writes "V" under SOFTWARE\Kept and SOFTWARE\Made, optionally abandons an inner batch, and then checks four things. The saved file is unchanged. Kept's "V" is back to 1. The keys made inside the batch are gone. A following batch, including a refused write, commits normally. Every change in that test goes through its `write` helper, which uses RegCreateKeyExW plus SetDword. Edits through qx::sim::EditValue are a separate path, and this test never exercises them against abandonment.

Edits need their own coverage because of how they persist. The persistence test says an edit is kept as the edit: it is applied to the value as it stands and applied again to the saved value when the batch commits. That means an edit is probably recorded separately from plain value sets. If abandoning a batch clears pending sets but not pending edits, an abandoned edit could reappear on the next commit. I want this registry-file test to catch that.

I will add an `edit` helper next to `write`. It opens SOFTWARE\Kept with RegOpenKeyExW, which succeeds because `write` has already created the key. It then calls EditValue on "E" with a lambda that replaces the value with a present REG_DWORD holding the given number. It closes the key and returns the status. Using open rather than create keeps the helper about editing only.

Inside the doomed batch, after the two writes and before the generation is read and any inner batch starts, I call edit(1). I then check that reading "E" gives 1, so the edit is visible at once within the batch. After the batch, I check that "E" reads as 0xFFFFFFFF, which is ReadDword's "absent" marker. The value never existed before, so dropping the edit means the value vanishes rather than reverting to some older number. The header comment should say "edits of a value too" so its list of dropped changes stays true.

The follow-up batch then calls edit(3) beside the write of Made. After commit, "E" should read 3. This proves an abandoned batch leaves no stale state that blocks or corrupts a later edit. The test already runs both inner and not-inner variants, and both in-memory and on-disk registries. The new checks ride along with all of them. Only the in-memory file comparison stays as it is.

The main edge case is ordering. The edit comes before the inner batch, so the test shows that an inner abandonment dooms an outer edit made earlier. Edits made after the inner batch are not covered; the "After" write covers only whole writes there. I leave those alone to keep the change small.